Live view paging assumes a sixteen-channel recorder. On a recorder with fewer channels, such as eight or four, pressing a split button again can step to a page that shows none of the recorder's channels, or only a leftover channel among empty tiles. For example, the nine-tile layout on an eight-channel recorder should have one page, not a second page with the eighth channel alone. Each layout should page only through the channels the recorder actually has and wrap back to the first page. This should be covered by tests for recorders with fewer channels.

The live view tests cover paging only against a sixteen-channel simulator, through ConnectSixteen and the test that every split button and page shows its channels. Nothing checks what repeated presses of a split button do when the recorder reports fewer channels. The paging code probably divides sixteen channels into pages no matter how many the recorder has. On an eight-channel recorder that gives extra pages of empty tiles, or the nine-tile page holding only the eighth channel. I still need to look at where the page index and page count are computed. The fix should base the page count on the connected recorder's channel count, rounded up by the layout's tile count, and wrap to the first page after the last one.

For the test I want to state the expected sequences exactly, not derive them. A parameterized fixture over a small table keeps each recorder's sequence readable. I'll derive LivePagingTest from LiveViewTest and WithParamInterface. Each entry holds the channel count and a list of presses. Each press pairs a split button index (0 for single up to 8 for sixteen tiles) with the channel mask that button should show. A PrintTo overload labels the cases "8 channels" and "4 channels", and a name generator names them "8Channels" and "4Channels", instead of dumping raw bytes.

The eight-channel sequence holds the interesting edges. Four tiles gives 0x0F, then 0xF0, then wraps to 0x0F. Single tile steps through each channel bit and wraps to 0x01. Six tiles gives 0x3F, then a partial page 0xC0, then wraps. Seven tiles gives 0x7F, then 0x80, which is the same shape as the nine-tile bug but legitimate here, because seven tiles really do leave one channel over. Eight, nine, ten, thirteen and sixteen tiles each have one page, so a second press must keep showing 0xFF. For four channels, every layout with four or more tiles has one page, and single tile cycles through four pages.

Each press gets checks that mirror the sixteen-channel test. The pressed button must be the only lit split button, and the video window's visible mask must equal the expected page. I compare that mask after ANDing it with the recorder's full mask. That way the test pins down which real channels are on the page, without tying it to how tiles past the recorder's count are reported.

The test also waits for exactly one more "sim: recv LIVE_REQ" in the log per press, including a press that stays on the same single page. That encodes that re-pressing still issues one request and not zero or several. If the implementation deliberately skips the request when the page doesn't change, I will need to reconsider this.

Finally, the test waits until ChannelsShown matches the expected mask, so the simulator really streams the channels it was asked for. The simulator is launched with "--channels" set from the parameter, plus the same resolution, loop, days and clock options as the other tests. Before any press, the test waits for all of the recorder's channels to show. SCOPED_TRACE names the button and mask so a failing step is easy to find. The timeouts match the existing tests so the slower startup stays reliable.